The exit test sometimes fails on busy machines even though the program behaves correctly. It starts its own virtual X server, but can end up with a wrong or missing display name, or try to connect before that server accepts connections. The test should wait until the server really is ready and only fail when the program itself misbehaves, so CI results can be trusted.

The Xvfb helper forks the server and reads the display number from a pipe with one read call into a 32-byte buffer. It then builds display_ from whatever came back, up to the first newline. A single read can return part of the output, for example a digit without the trailing line feed. In that case display_ is built from an incomplete number. The newline is the server's signal that it is ready, and the code never checks that it actually arrived. So I will read in a loop until a '\n' shows up, the buffer fills (leaving room for the terminator), or read returns zero or an error. I set display_ only if a newline was seen. Otherwise display_ keeps whatever value it had, so the test gets no display name rather than a half-built one.

The test then calls XOpenDisplay once and asserts on the result. On a loaded machine the first attempt can fail even after the server has announced itself. I will retry up to 200 times with a 50ms sleep between tries, fewer tries than the existing 500-try retry loop used to find the window. The assertion message will include the display name so a failure is easy to diagnose. The file probably needs <cstring>, <thread> and chrono literals in scope, which I should check.